The two web-link labels on the About page of the main form are plain labels. They show the link text and nothing more. They should act like real hyperlinks: they should look like links, show a hand cursor, and open the address when clicked. Users who want to reach the project's site today have to copy the address by hand.

Right now TForm1 declares VtURLLabel1 and VtURLLabel2 as ui::Label, the same as Label3 through Label5. It also keeps a separate linkFont_ beside font_ and memoFont_, probably so the page-building code can give those labels a link-like look by hand. That only changes how they look. Nothing makes them clickable, and the look and the behaviour live in different places. I want a reusable TVtURLLabel type in its own header that owns its underline font, cursor and click-to-open handling, so the form only declares the two members with that type. With the label owning its font, linkFont_ can go. Its old place in the font group matters, because the comment says the destructor destroys the window before the fonts.

I'll also split the link set-up out of CreateAboutPage into a new CreateLinkLabels helper. The .cpp then has to stop using linkFont_ and call the new helper. TVtURLLabel has to release its own font only after its window is gone, to keep the same ordering guarantee. A test should check that both labels keep their text and that a click asks for the right address to be opened.